Withdrawing a sent export file that is no longer in the folder fails. This happens when the file was moved by hand or by another copy of the program. The register then shows an error, the file's row stays, and its receivables stay marked as sent. The withdrawal should count as done: the row goes, the marks go, and the user gets a short notice.

Today WithdrawExportFile throws an Error ("Soubor … už ve složce … není.") in two cases: when PathTaken finds no file before the move, and when the move fails with ERROR_FILE_NOT_FOUND. The caller btnZrusitClick therefore stops before ForgetSentFile and before it removes the row. A file that is already gone is exactly the state the user is asking for, so raising an error is wrong. I'll have the function return std::optional<std::wstring>, with nullopt for "not there", and keep throwing for real move failures. Those still leave the file in place. A bool or a sentinel path would hide the difference less clearly, and the header comment needs updating to match.

In btnZrusitClick I forget the marks and remove the row whether or not the move happened. When nothing was moved I show an MB_ICONINFORMATION box. The list frame could close while the question box is up, so I look up Frame() again after IDYES and keep an early call before the question. Removing the row by name in a new RemoveRow is sturdier than relying on the selection staying put. Tests should pin down three things. A deleted target gives exactly two boxes with the exact notice text, no rows, cleared marks, and nothing in kWithdrawnFolder. Closing the list under the question leaves the file and the row alone. The older ErrorsChangeNothing test drops btnZrusit.